Typing the first letters of a name in the folder's Vardeck list moves the selection to a matching Vardeck, but the Vardeck shown does not change to it. The arrows and paging keys already show what they reach. Typing should behave the same way so the list and the shown Vardeck stay in agreement.

Today the event filter on tvwWM treats only Up, Down, Home, End, PageUp and PageDown as moving keys. For these it records the current index in m_beforeKey and defers, with a zero-length timer, showing whatever Vardeck the tree lands on. A printable key goes straight to the tree's own keyboard search. That search moves the current item, but nothing shows the new Vardeck, so the label and the current Vardeck ID stay on the old one. The simplest fix is to let the same deferred path handle type-ahead. I count a key as typing when it has no Control, Alt or Meta modifier and its text begins with a printable character. Control shortcuts such as Ctrl+S must not be caught by this. A key that matches nothing leaves the index where it was, and the before-and-after check should then show nothing new. The favourites tree needs the same treatment.

The test opens the database and shows T1 with W2 (alpha), focused on tvwWM. Typing "b" should make W1 the current item, make currentWID W1, and show "Beta site" in lblWName. Typing "q" should leave W1 in place and keep txtMode empty, so a key that reaches no Vardeck does not start an edit.